Free functions and static members in the project use capitalised names such as BrelvantoLogo, SideIcon, ToolIcon, CommandTag and OpenInitialWorkingFile. Other functions are lower camel case. They should follow one lower camel case naming style so the API reads consistently. The band menu test must keep calling the logo function by its new name.

The picture helpers in the brel namespace are declared and defined as SideIcon, ToolIcon and BrelvantoLogo. Several TMainFm members also start with a capital letter: CommandTag, TagCommand, InitialWorkingFile, OpenInitialWorkingFile and ClearRegistrations. The same goes for ShowHelp. This clashes with lower camel case methods such as buildSideBar and makeMenu. I'm renaming them to lower camel case in their headers, definitions and every caller. The main window, the main form test and this band menu test all call them. Old capitalised wrappers would only keep two styles alive, so I'm not adding any.

In this test, makeMenu and logoIsNarrowAndUpright call the logo function. Both only need the new name, brelvantoLogo, and what they check stays the same. I'll still grep for any other capitalised callers in the project so nothing is left unresolved. The existing tests, which call these functions, are enough to pin this down.